A named anchor that is the only thing inside a table cell gets lost. The cell discards its empty section, and the document's own pointers to that section go with it. Also, the closing blank of a section can get a source position that lies before the text it closes. Anchors in cells should survive, and positions should only move forward.

Today `CloseForCell` calls `Finish` and then keeps the section only if it is preformatted, has a length, or holds images or form controls. In every other case the cell frees the section and clears the document's links to it. An `<a name=...>` with no text adds a position object through `AddChPosObject` but leaves `Len` at zero, so the section is freed. I will add a flag, `HoldsAnchor`, set it in `DoAnchor` when a name is recorded, and make `CloseForCell` keep the section when the flag is set. A flag is simpler than searching the section's list of position objects.

`AppendFinalSpace` takes the position it is given. That position can be less than or equal to the last entry in `SourcePositions`, because the last tag read may lie behind it, as at the end of the document. So I will clamp it to one past that last entry. This goes together with the new `AppendLine`/`ReaderPos` end position. Tests should pin down that a cell holding only a named anchor is still reachable, and that source positions never go backward at the end of the document.